The test for file names containing control characters and an emoji covers a bell, a newline, an escape and some C1 and non-breaking characters, but it does not cover a carriage return. That case should be tested too. A raw carriage return in an error message would overwrite the terminal line and hide the name.

Right now the "control characters and an emoji in a name" row builds a file name with printf from bell, newline, 'b', escape, U+0080, U+009F, U+00A0 and an emoji. It expects the "cannot open" message to show \a and \n as escapes, ESC as \x1B, the C1 characters as \u0080 and \u009F, and to keep the non-breaking space and the emoji literally. A carriage return is the control character most likely to damage terminal output, yet it is never exercised. So I'm putting \r between the \n and the 'b', both in the printf argument and in the expected message. The expected text "\\r" assumes the message escaper writes CR as \r, by analogy with how it writes \a and \n. I still need to confirm that the quoting code actually does this and doesn't emit \x0D.

The change only touches this one test row. The exit code of 1 and the summary "1 of 1 file not converted" stay the same. I split the shell string at a different place to keep the line length reasonable. The tab after printf and the -d @/out option stay as they are. The test should fix exactly where the \r sits relative to \n and 'b', so that mis-ordering or dropping the CR would make the row fail.